The whole-run test looks up form widgets with raw `findChild` calls. If an object name is misspelled or a widget is renamed, the test dereferences a null pointer and crashes. It should stop with a clear failure naming the missing control, and the lookups should be shorter to read.

In `lineMatchesTheRecording`, the action step after "read and polled twice" fetches `leDMXAdr`, `cbDMXMode`, `cbStatusLed` and `bSet` through `form->findChild<T*>(QStringLiteral(...))`. It calls methods on the result, or passes it to `Press`, without checking it. A renamed object name in the form therefore becomes a segfault in the middle of the run, with nothing saying which control is gone. I want a small typed helper, `Control<T>(form, name)`, that looks the child up, fails loudly with the name when the lookup finds nothing, and returns a `T*`. T defaults to `QWidget` so that `Press(Control(*form, "bSet"))` still reads naturally.

Taking a plain `const char*` name keeps the call sites short. The helper probably lives in a shared test header, and other tests that repeat this pattern could move to it too, but that still needs a look. A useful check is that a deliberately wrong name fails with that name in the message and does not crash.